Three cipher puzzles are badly balanced. The Caesar puzzle prints a second, shifted alphabet row, which hands the solver the shift that is supposed to be the puzzle. The phone-keypad word gives only the digits, so solving it means trying every letter each key could stand for. The password puzzle spells out each letter's number and labels every binary place, so there is nothing to work out. Make the Caesar show only the alphabet. Let the keypad word show a few letters in advance, set by a per-letter "revealed" string in the content and checked against the answer. Turn the password into one unlabelled binary strip with a hint.

Today drawCaesar draws two labelled rows of cells: "текст" with the plain alphabet and "шифр" with the alphabet rotated by the shift. The solver can read the substitution straight off the picture, so the ciphered message below is just a lookup. I want one row of alphabet cells, slightly larger now that there is room: up to 26 wide, 32 high, bold 15. The message box below should move up by the height the second row used, less the two pixels the taller cells add. The cipher is still computed from the shift, so the content does not change.

drawKeypadWord currently draws the keypad and one row of digit tiles under the text. Each digit stands for several letters, and the solver has to search the combinations. I will read a "revealed" string from the puzzle with one place per answer letter, using '.' for a hidden place. Under each digit tile I draw a second tile that is blank, or holds the revealed letter on an accent tint. It has to be validated. If its length differs from the answer, throw ContentError. If any shown letter is not the answer's letter uppercased, throw a ContentError that names the letter. Revealed letters are therefore written uppercase in the content. The vertical centring now has to fit two rows of tiles and the 6-pixel gap between them, not one.

drawPassword is the bigger change. It now shows a "wordRule" caption, a row of the letters' alphabet numbers, the alphabet table, a "numberRule" caption, and the binary digits of the number with place values over them. Every step is spelled out. Instead I will encode the whole password as one strip of bits. Each letter is written as its alphabet number, zero-padded to a fixed width: the bit length of the alphabet size, so that the last letter's number fits. The number's binary follows with no padding. The fixed width lets the solver cut the strip into letters and know that whatever is left is the number. I considered a separator between the parts, but that tells the solver where the word ends. Deriving the width from the alphabet size leaves that to reasoning. A single "hint" line replaces the two rule captions, so the password content entries have to move from wordRule and numberRule to hint. I still need to check those entries across the content.

Layout details. The bit cells are min(30, (width + gap) / count − gap), two cells tall, with a 2-pixel gap. A long word or a large number could make them narrow, so I should see how the longest real password looks. The alphabet table used to assume 88 pixels for its two rows. Now its row height is min(44, remaining / 2), so it shrinks to fit below the strip and the hint. The letter and number text is placed relative to half the row height instead of fixed 20 and 24 offsets. After this, drawTileRow has no callers, so it goes.

The existing check that the password is a word followed by a number stays. alphabetNumber presumably returns the 1-based position the table prints, and the bit width for the largest position is the bit length of size, which matches that.

Tests should check the following. The keypad puzzle rejects a "revealed" of the wrong length and rejects a letter that differs from the answer. A correct one renders. For the password, a known word and number produce the expected bit string, with each letter padded to the alphabet's bit length and the number unpadded at the end. The Caesar render should show no shifted row. Render comparisons for all three need refreshing.